The AVI, MP4, WMV and MOV album buttons only show a "not supported yet" message, so these albums cannot be made at all. They should make a real album in their own format, saved with the right file extension. The existing-file prompt should name that file.

Today Form2 sends Button15/42/43/44 to refuseFormat, which only shows a message. When an album is made, startMaking always builds the output as album + ".mpg", and the replace question names that .mpg file too. Form25 maps the type word to a preset through its own PresetOfType. That function knows VCD, SVCD, DVD and AVI, but returns -1 for MP4, WMV and MOV. I want one place, next to AlbumTypes in the album format header, that maps a type to its conversion preset and to its file extension. Form2, Form25 and the tests can then all agree on it.

I'll index a preset table by the type's position in AlbumTypes, so the two lists have to stay in the same order. For any word that is not an album type, I return -1 and fall back to ".mpg". The extension itself comes from the preset's own extension through PresetFor, so it isn't written down a second time. After that, Form25 drops PresetOfType, and the four buttons call makeAlbum. The making test should cover all seven types. For each one it should check the output extension, the video codec and the audio codec.